Several lines in the printing code run past the project's line-length limit. The long drawText calls in PrintFooter and PrintSheets are examples. Other print-related sources and tests have the same problem. These lines should be wrapped to match the formatter's style so the code reads consistently and automated format checks pass, with no change in behaviour.

Two painter.drawText calls in this file put their last argument on the same line as the alignment flags. One is the footer call in PrintFooter, whose last argument is QStringLiteral("Page %1").arg(pageNumber). The other is the per-line call in PrintSheets, whose last argument is lines.value(line.Index). Both lines go past the column limit the rest of the code keeps to. The fix is purely cosmetic: I move the text argument onto its own line, aligned under the first argument, as the formatter would place it. No flags, rectangles, coordinates or arguments change, so the printed output stays the same.

I could hand-tune the breaks differently. For example, I could move the flags into a local variable. That would change the structure and could drift from what the formatter produces, so I stick to the formatter's layout. The same reflow is needed in the print preview form, the primer properties print handler, and the preview and pagination tests, so the whole set stays consistent. No new test is needed. The existing pagination and preview tests should still pass unchanged, which confirms nothing but layout moved.